The benchmark that fills a text box with many rows in different ways reports only wall-clock time: median, min and max. Wall time mixes this process's own work with time spent waiting on the display server and other processes, so it does not show how much work each way costs our own process. Each result line should also report the median CPU time this process uses.

Today each run records seconds() before calling way.set, UpdateWindow and GdiFlush, and then records the difference. The printed line gives the median, min and max of those wall times. That number includes time the process spends blocked, such as waiting on the display server during painting, so two ways with similar wall time can differ a lot in what they cost us. I want a second measurement per run: the CPU seconds charged to this process. On Windows, GetProcessTimes returns kernel and user FILETIMEs in 100-nanosecond units. I combine the high and low parts into a 64-bit value, divide by 1e7, and add kernel to user. I use process time instead of thread time because any work done off the main thread belongs in the cost too. The comment must say plainly that work done on our behalf by another process, such as the X server named in the comment, is not counted, so nobody reads the CPU figure as the total.

The CPU sample is taken at the same points as t0 and at the end of timing, before win32::pumpMessages, so both numbers cover the same span. The printf gains a median CPU column, and min and max are labelled as wall figures to avoid confusion. I report only the median for CPU to keep the line readable. The resolution of GetProcessTimes is coarse, probably around a scheduler tick, so very small row counts may show zero or jumpy CPU values. A sanity check is that CPU time should normally not exceed wall time for a single-threaded run.